The notation dialogs offer only General, Scientific and Fixed Point. Users who want engineering notation, where the exponent is always a multiple of three, cannot choose it. We want an Engineering choice next to the other three. Picking it should switch the display to that notation and keep the chosen decimal places. Opening the dialog again while Engineering is active should show its button checked. The format dialog should still fit all of its choices without clipping.

Today the panel builds its radio buttons from a plain array of three captions. Each button's id in notationButtons is its position, so General, Scientific and Fixed Point get ids 0, 1 and 2, and those ids are the notation numbers. Load decides whether to check a button with a range test against that array's length. Anything outside the range, meaning Number and Currency, gets the "none checked" path. Engineering cannot be the next index, because 3 and 4 are already Number and Currency, which have no buttons. It has to be notation 5. Once the id no longer equals the position, index-based ids stop working.

So I pair each caption with its notation number in a small table and give each button that number as its id. An extra special case for id 5 would be clumsier. In Load, I drop the range test and ask the button group for the button with that id. A null result covers Number, Currency and any out-of-range value in one check, and the existing "none checked" branch stays as it is. SelectedNotation probably just reads the checked id, so it should return 5 without changes. Adding a fourth radio makes the group box taller. TFormatForm's fixed size grows from 181×117 to 181×135. The width stays the same.

Outside this file, the settings keyword list has to learn "Engineering" for value 5, and the number formatter needs an Engineering case. Both still need a look. The dialog test should check that button 5 reads "Engineering" and that clicking it sets FractNotation to 5 with the digits box still enabled. It should also check that Load(5, 3) returns 3 and leaves SelectedNotation at 5.